In the record's Read method, the locals that hold the two counters read from the stream are named pages and auxiliaries. Those names do not show that they are staged copies of pageCounter and auxCounter. Rename them so the method's all-or-nothing intent is easy to see and to keep. Behaviour must not change.

Read pulls three longs from the reader into locals: two counters and an attribute count. It then reads the attributes into a temporary map, read. Only after that does it assign the counters to pageCounter and auxCounter and merge read into attributes. That matches its comment, "Takes nothing over unless the whole record is sound." The staging works, but the locals are called pages and auxiliaries. Nothing in those names ties them to the members they later fill, so a reader might take them for unrelated values. Someone editing the method could also start writing to the members directly. Naming them readPageCounter and readAuxCounter puts the link and the staging role in the name.

This is only a rename, so I keep the read order, the types and the commit point as they are. I don't fold the locals away or read straight into the members, because that would undo the guarantee the comment describes. No other code should need to change, since the names are local to Read. Existing tests should still pass. If none exists, a useful one checks that a truncated or malformed record leaves pageCounter, auxCounter and attributes unchanged, and that a sound record round-trips.